At present, installing an archive changes files, settings, registry values and launched processes, and none of it is recorded. When something goes wrong, nobody can tell afterwards what an installation touched, or what was there before it. Every installation should be recorded in an install journal, including the old content of what it replaced, for both the window program and hangarpak-cli.

Runtime builds the real services in one place: the host file system, the settings store, the layered registry store and the process launcher. It hands them straight to core::Context. That one place is also the right place to put recording in, because both front ends get it without further work. I mean to build a journal::Journalling from the app folder and those four services. It holds recording wrappers, and the Context receives the wrappers instead of the raw services. The Recorder then attaches to the Context so that it can read the simulator and app folder state. This keeps the core code unaware of the journal. Hooking each installer call site is the other route, and it would miss writes and duplicate logic. The Recorder wraps the inner file system for its hashes and backups, so its own writes are never recorded.

Runtime holds Journalling through a unique_ptr that is declared before context_. Destruction then runs in reverse, so the context goes before the wrappers it points at. The header only needs forward declarations, plus a recorder() accessor for callers that want lastError or lastInstallation. Tests should check that writes inside the program's own folder are not recorded and that a killed run leaves no entry behind.